The button and static control window procedures each carry their own copy of the same handling for WM_SETTEXT and WM_ENABLE: pass the message to the default procedure, then repaint. Keep the two in step by sharing that behaviour, with no visible change.

Today Button_Window_Proc sends WM_SETTEXT and WM_ENABLE to DefWindowProcA. It keeps the result in nResult, calls InvalidateRect on the whole client area with erase set to TRUE, and returns the result. Static_Window_Proc has the identical block. The shared control support module already holds common pieces like Control_Handle_Font and Control_Forget. A helper that does "default, then repaint" fits there, and its header note can say what it is for: a change the control shows. Both procedures become one-line returns for those two cases. The order of the default call and the invalidation, the erase flag and the returned value must stay exactly as they are.

One thing to check: nResult may now be unused in Button_Window_Proc. If other cases still use it, it stays. If not, a compiler warning tells me to drop it. The other control procedures probably deserve a look for the same pattern. For tests, setting text or toggling enable on a button and a static should still repaint the control. WM_SETTEXT should still return what DefWindowProcA returns, and the control should read back the new text.